Blend composition can upload a layer that GL refuses, for example when there is no current context or the image is larger than GL_MAX_TEXTURE_SIZE. It then reports success and draws opaque white. Such uploads must be reported as failures, in the blend layer path as in the working-image path, so that large compositions stay correct.

In the working-image code, MakeTexture already guards its upload. It uses two file-local helpers: HaveGlContext, which checks eglGetCurrentContext, and DrainGlErrors, which clears up to 32 pending errors so stale ones aren't read as this upload's. CGlTexture::Create in the blend drawing code has neither guard. It generates, uploads and returns true whatever GL did with the upload. A refused texture then samples as opaque white. I need the same helpers there, so I'm moving them out of this file's anonymous namespace into the headless GL module. That file gets the include, and its local copies go.

The header also gains GlErrorFree. Create can then refuse before the upload (no context, or a side over the queried maximum), drain errors, and check afterwards, calling Reset on failure. ComposeLayers is dropped from the blend code, probably because the composition moves elsewhere and the render-to-texture include is no longer needed there. Tests should compose beyond the single-pass limits and compare against a CPU reference within three levels. They should also check that a refused upload is reported as a failure.